The console version of the Morvel editor cannot produce pictures or printouts today: there is no way to export the drawing or print it to a PDF from the terminal. It should have commands like "zeichnung" and "drucken DATEI.pdf", and they should also work in a plain console run where no window or Qt application has been set up. Scripted and headless users need these outputs.

The Qt scene renderer already has a free function, qtui::writePicture, that writes a scene to a file by format. It also has printScene, which draws onto a QPrinter. Both assume a Qt application object exists, because fonts and QImage need one. In the windowed editor that holds, but the console front end never creates one. The console now takes a scene::PictureOutput pointer, probably an interface with writePicture and printToPdf. I want a Qt implementation, QtPictureOutput, that wraps the existing functions.

Before drawing, each method makes sure an application exists. If QCoreApplication::instance() is set, I leave it alone so the windowed build is untouched. Otherwise I build a function-local static QGuiApplication on the offscreen platform, with static argc/argv since Qt keeps references to them. It lives until the program ends. That is better than making every console entry point create an application up front, because runs that never draw stay light.

printToPdf refuses any path whose pictureFormat is not Pdf, with a German message. It sets up a high-resolution A4 PDF printer and reports cannotWrite when printScene fails.

Tests should pin down a PDF print from a console run without an existing application, the rejection of a non-.pdf name, and that a second call reuses the same application.